The command-line tool cannot back up or restore the database, cannot refresh the consignee institutions from the bank's server, and its indexes command only loads a sample edition. Scripted maintenance and tests therefore fall back on the GUI for these jobs. I want `backup`, `restore` and `consignees update` commands, plus `indexes import ARQUIVO` for loading the bank's real index archive. Each should have clear usage and help text and exit codes that scripts can rely on.

The command table in Comandos() is a static vector of TComando entries, each holding a name, a usage line, a description and a handler. The help text comes from these entries, so a new command only appears once it is registered here. The handlers ComandoBackup, ComandoRestore and ComandoConsignees are declared in the CLI header and defined in their own sources. The registration just has to point at them and document their arguments. The `indexes` command keeps its single entry, but its usage and description need to show both forms: `sample [--month AAAA-MM]` and `import ARQUIVO`. The import form takes the bank's ZIP holding the eight files and their seals. I'm widening the existing entry rather than adding a second command, which keeps the `indexes` verb consistent.

The help strings have to match the behaviour. `backup` defaults to Backup/TUVO_db_AAAAMMDDHHMM.zip and replaces an existing file only with --yes. `restore` does nothing without --yes, and its --no-revalidate flag skips revalidating the vínculos when the backup is from another version. `consignees update` reads confServer.txt. I'm appending the new entries after help, so existing entries keep their order.

The tests should pin down these behaviours:
- `backup` prints its path under Backup/ and the per-table counts.
- `backup` exits 2 without touching an existing file when --yes is missing.
- `restore` exits 2 without --yes.
- A round trip through backup and restore gives back the vínculo count.
- A junk archive exits 2 with a "Detalhe: " line and leaves the data unchanged.